The command line can host or join a net match, but there is no way to start the window as a spectator of somebody else's match. A host hands out a watch code, and a user should be able to open the game with `--watch HOST[:PORT]` and `--code` set to that watch code, using the default port when none is given. Wrong combinations should be refused with a clear message: no code, mixing with hosting or joining, or adding pace, computer or lobby options. The help should list the option in both languages, so spectating is as easy to start as playing.

The parser keeps a Reading of which options it has seen and builds a NetRequest. Right now it knows host, join and join-code (through the lobby), and TakeComputer only marks the reading as net, so nothing records that --net-cpu was given. The test's Described helper turns a GameStart into text in only two ways: "host" when net->host is set, and otherwise join or join-code. A watch request would be misreported as a join, so the helper needs its own branch, "watch <address>", checked before the join case. That needs a watch field on NetRequest, which the window-level watch test already sets.

I am adding --watch as its own option, not as a mode of --join. The code it takes is the host's watch code, not the match code, and a spectator has no pace, no computer player and no lobby lookup. Its parsing is the same as --join: a Required value read by ReadHostAndPort into address and port, so "h.example:9" should give port 9 and a bare "10.0.0.3" should give port=24716. One case uses the `--opt=value` form with --code given first, to show that order and spelling do not matter for the new option.

The checks go into their own CheckWatch, run from CheckTogether after the replay-file check and before the join/join-code checks. That way a watch request never reaches the "--host か --join を指定してください。" refusal, and mixing --watch with --join-code and --lobby reports the conflict with joining rather than some lobby message. Inside CheckWatch the order is: conflict with host, join or byCode first, then the missing code, then any of --tick-ms, --net-cpu or --lobby. To refuse --net-cpu I need a new computer flag on Reading, set in TakeComputer. --tick-ms already has its flag, and the lobby can be checked through request.lobby being non-empty.

The edge cases I want pinned are these. --watch with no code. --watch beside --host, and beside --join. Each playing option on its own: --tick-ms 50, --net-cpu 2, and --lobby. --watch together with --join-code and --lobby, which must give the conflict message. --watch with no value, which should give "--watch にはホスト[:ポート]を続けてください。". That last message probably comes from the generic required-value path using the option's value name, which is worth confirming when the test runs. The tests compare the exact Japanese message text, so those strings have to match what CheckWatch returns.

The help test lists every option's entry in order. The Options array grows from 8 to 9 with --watch placed right after --join. So the expected entries gain "--watch ホスト[:ポート] " in Japanese and "--watch HOST[:PORT] " in English, between --join and --code. The English value label depends on the translation file having an entry for the new strings. The existing one for "ホスト[:ポート]" probably already covers the label, but the new description sentence needs a translation added.

In this test file, then, I add two successful parses (explicit port, default port), the refusal rows above, the watch branch in Described, and the extra help entries. The window behaviour of watching, such as the caption, the replay and Esc, is covered separately in the net-watch window test, so here I only pin the command-line contract.